An XHTML part can use named character references such as &nbsp; or &euro;. Under some XHTML document types the view decodes these the way HTML does, so they show as characters. The markup check today never sees what they stand for. As a result, what the check approves can differ from what the view shows. The check should read every named reference beyond XML's own five exactly as the view does. It should read them as HTML's under those XHTML doctypes, and refuse them otherwise or when a part may not use that name. The goal is that the characters judged are the characters shown.

Right now the XML side of the markup reader only collects start tags. XmlStartTags walks the page and handles a document type declaration inline: it tracks quoted strings, comments and processing instructions inside the internal subset, and the square brackets that open and close it. It stops at the first '>' outside the subset. Nothing in this file finds entity references. The check that builds on it cannot tell which named references an XHTML page uses, where they are, or what the view will make of them.

The check is being reworked to read a page as the view's parser does and then judge the decoded characters. For XHTML, that means it needs every named reference other than amp, lt, gt, quot and apos, along with its position. Then it can look up the doctype's public identifier, map each name to its code point from the allowed table, or refuse. The positions matter so the caller can splice the decoded character into the text it judges.

The new scan has to skip the same doctype the start-tag walk skips. Otherwise an entity declaration's quoted value or a '&' inside the internal subset would be reported as a reference. So I am lifting the doctype loop out of XmlStartTags into SkipXmlDoctype, which takes the index just after "<!" and returns the index after the closing '>', or npos when the declaration never ends. XmlStartTags calls it with i + 1. One behaviour shifts slightly: the old loop could end with i equal to the page size when the declaration ran off the end, whereas now it is always npos. XmlStartTags's loop probably already treats npos as the end, since its own helper returns that, but I still need to check that path.

XmlNamedReferences is a flat scan, not a tokenizer, because its input is assumed to be well-formed; ReadXml parses it first. It steps over comments, CDATA sections and processing instructions to their terminators, or to the page's end when one is missing. Any other "<!" is taken as the doctype, and the "<!--" and "<![CDATA[" tests have to come first for that to hold. An unterminated doctype ends the scan. A '&' not followed by '#' takes the name up to the next ';', or the rest of the page when there is no ';'. The name is recorded unless it is one of the five predefined ones, and the scan continues after the ';'. A '&' as the very last character is ignored. References inside attribute values are reported too, which is what the view does with them. Numeric references are left out because they are decoded elsewhere.

The header needs both declarations and <utility> for the pair. In the check itself, the allowed reference table gains code points, and ReadXml fills the new read structure from these positions. That work lives in the other files.

Tests should check that SkipXmlDoctype steps over an internal subset holding a quoted '>', a comment containing ']' or '>', and a processing instruction, and that it returns npos for an unclosed declaration. XmlStartTags should still list the same tags on such pages. XmlNamedReferences should report &nbsp; and &euro; with the offset of each '&' and omit &amp; and &#160;. It should ignore references in comments, CDATA, processing instructions and an entity declaration's value, find them in attribute values, and handle a trailing '&' or a missing ';' without reading past the end.